The backup sources and their tests are formatted by hand and it shows. Includes are not in alphabetical order: "util/Errors.h" sits in the middle of the backup headers. Long signatures, calls and string constants break at different widths from file to file. Some struct braces and trailing comments follow their own style. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. The code should be laid out by one consistent set of rules: sorted includes and a single, wider line limit. Behaviour must not change at all.

Today this file wraps long lines at a narrower width than the rest of the project seems to aim for. Examples are the THosted constructor, the Restore and Sweep definitions, the calls to Backup inside SendDataForReview and Sweep, and the two message constants kSweepQuestion and kSweepFailed. The include block also puts "util/Errors.h" between "backup/core/BackupNaming.h" and "backup/core/StowlineHost.h", so the list is not sorted. None of this is wrong for the compiler. It just makes every touch of the file produce layout churn and arguments about style.

The need is one consistent layout across the module, not a fix to this file alone. The matching header declares Sweep, and its declaration should wrap the same way as the definition. BackupNaming's ConventionalBackupName should also look the same in its declaration and its definition. The changeover header, with its TChangeoverBackup alias and the TChangeoverEnd comments, needs the same treatment, and so do the test files with their include order, struct brace placement and table layouts. Doing only this file would leave the mismatch in place. So I apply the same rules everywhere they touch, probably by running the project's formatter rather than by hand-editing widths, so the result can be reproduced.

I considered keeping the narrower width and only sorting the includes. That would still leave the declarations and definitions wrapped by hand in slightly different ways, and the disagreement would come back. Picking the wider limit and letting every signature that fits go onto one line removes most of the manual decisions. Where a call still does not fit, as with the Backup calls that carry many trailing default-like arguments, it wraps at the limit. It does not wrap at a grouping someone chose.

The edge cases are about meaning, not looks. The two message constants are adjacent string literals joined by the compiler. Putting the second literal under the first inside QStringLiteral keeps the text identical, including the "\r\n" between the sentences, so the dialogs show the same words. In Sweep the condition chains Backup and Restore with &&. Re-wrapping keeps the short-circuit, so Restore still runs only when Backup succeeded. Moving "util/Errors.h" to the end of the sorted block is only safe if the headers before it do not rely on it being included earlier. I need to check that each of those headers includes what it uses. A build across the module will show this.

Nothing else in the logic changes. databaseFileSize, the poll interval, the THosted ownership handling and the review transfer messages all stay as they are. The tests only change in layout. Their expected file names, the dialog sequence and the journal contents in the module-run tests keep the same strings in the same order.

For checking, the existing suite is the right guard, since behaviour must be identical. The naming-rule cases, the backup-and-restore row counts and the module start/stop order should all pass unchanged after re-wrapping. Beyond that, a formatting check in the build would show that the layout stays stable. It would fail when a file drifts from the rules, which is the regression this work is really about.